Opening the app is slower than it should be because every feature page is built before the first frame, even though the user starts on the main menu and may never open most of them. Each page should be created only the first time the navigator shows it, and then kept with its state. Only one page should ever be visible. A page created this way must still give keyboard focus to its entry field, because hardware scanners type into it. The screenshot option `--page` must keep working for feature pages such as TabListaPro.

The shell tests check which page is shown after start and after navigation: TabItem1 is visible and layouts such as ProductosLayout are hidden. They say nothing about when a page's items come into being. As far as I can tell, the TabControl1 container builds every page up front: TabEmpresa, TabCobranza, TabPedido, TabListaPro, TabGrafica, TabPrinter and the rest. Their cost therefore lands on the first frame, even though only the menu is on screen.

I want each slot under TabControl1 to build its page the first time the Navigator's page matches it, and to keep that page afterwards. I could instead unload a page when it is hidden, which would save memory, but it would throw away the state a user expects to find on return, for example a half-filled collection or order screen. Building every page in the background after start would keep the first frame cheap but would still pay for pages nobody opens. Creating on first show and keeping the page after that gives the cheap start and keeps state.

The risky part is focus. Several pages move active focus to a field when they appear, and a scanner types into that field: FolioOpera on TabEntrega and FolioCta on TabRevisa. When the page is created at the moment it becomes current, the code that gives focus may run before the item exists or before it is visible. So focus has to be applied once the page is complete and shown, and not only when the page changes. Creation may also finish a little after showPage returns, so any check of focus needs to wait for it. The screenshot path is the other caller that jumps straight to one page. With `--page TabListaPro` the page must be built before the capture is taken, or the image would be empty.

The tests should pin down five things. First, right after start with a minimal ini, none of the feature pages can be found by object name, while TabItem1 is shown. Second, looping over every Page up to PageCount, showPage makes the page named by pageObjectName visible, and exactly one child of TabControl1 is visible each time. Third, leaving TabCobranza and returning gives back the same item, which proves it was kept and not rebuilt.

For focus, I'll use the logged-in testing::TestWindow helper and go through EntregaPedido, then EmpresaBtnClick and RevisaCuenta. I'll wait with QTRY_VERIFY until the target field both exists and has active focus. Finally, a "feature-page" row in the screenshot command-line data will check that TabListaPro captures and exits with code 0.